If something fails partway through an Evolve run, such as running out of memory, the error is reported, but the form stays stuck in its running state. Go stays disabled and Stop stays enabled, so no further run can start. After a failure the form should return to idle, and the next Evolve should start and complete normally.

Right now btnGoClick sets FRunning to true and runs the generation loop inline, with a TFramePacer driving one generation per refresh. After the loop it clears FRunning, re-enables btnGo, disables btnStop and calls DescribeBoard. If anything throws inside the loop, for example std::bad_alloc from a generation or from the pump, that reset is skipped. The exception still reaches the error report, but FRunning stays true and the buttons stay in their running state. So the next press of Go probably hits the early return and does nothing.

I'll move the loop into RunGenerations and the reset into EndRun. btnGoClick then wraps RunGenerations in a try/catch(...) that calls EndRun and rethrows, so the failure is still reported. On success it calls EndRun and then DescribeBoard. I'm leaving DescribeBoard out of the failure path: it counts every cell, and the board may be only partly updated. The TFramePacer is a local inside RunGenerations, so it is destroyed during unwinding before EndRun runs. The header needs the two new declarations.

The test should throw at pump 3 of a 10-generation run and expect exactly one message box and an idle form. It should then run 5 generations, expecting no new message box, a Progress(5) caption, an idle form, and a board matching the reference after 2 + 5 generations.